The same percent-encoding loop exists in three forms today. One is the shared query-value encoder, another is a URL escape in the proxy code, and the third is a private report encoder in the diagnostic module. The copies differ only in which punctuation they leave as is. They should become one encoder so that a fix in it reaches every caller. Every existing caller must keep its current output byte for byte.

PercentEncode leaves letters, digits, "-", ".", "_" and "~" as they are and writes every other byte as %XX with uppercase hex. It does this through an Unreserved helper in an anonymous namespace. UrlEscape and ReportEncode each carry their own copy of the same loop with a kHex table, but they keep only letters, digits and ".". So the one real difference is the set of punctuation to keep. I pass that set as a second string_view argument, keep, which defaults to "-._~". Existing callers then compile and behave as before.

I check membership with keep.find(ch). That makes the set explicit at each call site and avoids adding a predicate type. UrlEscape becomes PercentEncode(text, "."). The diagnostic module drops ReportEncode and calls UrlEscape, so it needs the ProxyReport include. The header comment should say "letters, digits and the bytes of keep".

Tests should pin down the following:
- The default set keeps "-._~" and encodes everything else.
- UrlEscape encodes "-", "_" and "~" as %2D, %5F and %7E and keeps ".".
- Bytes at 0x80 and above come out as uppercase %XX.
- An empty keep encodes every byte that is not a letter or digit.